Today a traced run tells only how much processor each child used: a running share between samples and a final total. It cannot show how long a child sat ready but waiting for a processor, how often it was switched, which processor it ran on, or which child held each processor when. The samplers now gather ready time, switch counts and processor numbers, and on Linux sometimes an exact switch record. These should reach each lane and the trace, with exact states preferred when they exist, so contention between children can be seen rather than guessed.

Right now `Fill` walks a process's readings in pairs and skips any pair whose time does not advance. For the rest it pushes a `CpuSample` whose share is the processor time used divided by the time passed, clamped at zero. The lane's total is simply the last reading's `cpuMilliseconds`, or zero with no readings. `AttachSamples` only fills lanes and stretches the trace's end. Nothing about readiness, switches or processors gets through, even though the samplers now put `readyMilliseconds`, `switches` and `processor` into each `CpuReading`. On Linux the run may also carry exact state spans from a switch record, along with a `stateSource`, an `exactHint` and a lost-record count.

I will pull the per-interval computation into a helper that builds one sample from two readings. The ready share comes from the same differencing as the running share, but only when both readings carry a ready value; a negative value means the reading did not tell. A Windows reading left without states, or a Linux one where states were not sampled, must not yield a bogus ready share. The sample's processor is the later reading's, but only when the share is positive, and -1 otherwise. An interval with no running says nothing about where the process ran.

When the process has an exact record, which I take `switches >= 0` on the process to mean, its state spans win. I copy them into the lane, shifting each by the same offset `Aligned` gives its `firstSeen`, and sum running and ready time from them for the lane's totals, taking the switch count from the process. I still build `lane.cpu` from the readings in that case, because with both sources chosen the samples are kept alongside. Without a record, the totals come from the last reading as before. Ready time and switches default to -1 when there are no readings, so "unknown" stays distinct from zero. I also clear `lane.states` at the top so a refill does not double the spans.

The trace-wide view is built after all lanes are filled, in a separate pass. Each running span becomes a slice tagged with its processor and lane index. The slices are stable-sorted by start, so ties keep lane order. The list of processors comes from both span processors and sample processors, sorted, deduplicated, with -1 dropped. Taking processors from samples too matters for sampled runs, where there are no spans but the readings still name a processor. `AttachSamples` copies `stateSource`, `exactHint` and `lostRecords` from the run, clears `processorSlices` and rebuilds. `FillProcessors` replaces `trace.processors` outright, so only the slices need explicit clearing.

One thing I am assuming is that the span times share `firstSeen`'s clock, so that a single shift aligns them. That holds if the switch record is converted to the same time-of-day base upstream; it still needs a look in the Linux record code. `std::erase` also needs C++20, which the build probably already uses. The headers and the `Lane`, `Trace`, `CpuSample` and `ProcessorSlice` structures must gain the new fields.

Tests should pin down several cases. With an exact record, a lane's totals equal the summed running and ready span lengths and its spans are shifted correctly. Without one, the totals fall back to the last reading, and to -1 for ready and switches when there are no readings. The ready share appears only when both readings tell it. A zero-share interval carries processor -1. The processor list excludes -1 and has no duplicates. Slices come out ordered by start, with ties kept in lane order. Attaching twice does not duplicate slices or spans.